Backup refuses to run whenever another copy of the program has the book open and has committed changes that still sit in the book's log. The user gets "备份失败，请检查备份路径是否存在？", which blames the backup path when the path is fine. Backup should succeed in that case, and the file should include everything the other copy has committed.

Each backup must be one self-contained file that reads correctly wherever it is placed, with no log file beside it. The progress bar should still rise through every percent and return to zero at the end.

Today `bookfile::backUp` copies the book's bytes straight to the target. It goes through a `QSaveFile` in a hundred pieces and reports progress before each piece. Before copying, `logIsFolded` checks whether a `-wal` beside the book exists with a non-zero size, and if so it refuses. That refusal is correct for a byte copy: committed pages that are still in the log are not in the main file, so the file alone is not the whole book. But another running copy of the program holding the book in WAL mode is a normal situation, and in that situation the user cannot back up at all.

I want the backup to read through SQLite rather than through the file system. The connection then sees the committed state, including pages that live only in the log, and the copy is the book as SQLite understands it. There are two alternatives. Checkpointing first cannot be forced while another connection is reading or writing. Copying the `-wal` as well gives two files, which contradicts the goal of one file that stands alone. So I copy page by page from `data_->myCon` into a temporary target and then move it into place. That keeps the old rule that a failed backup leaves no partial file, and the missing-directory test still pins this down. I also make sure the target is left in rollback-journal mode. The book itself is in WAL mode, and a WAL-mode backup file would want a log next to it when opened.

This breaks the tests' habit of comparing `contents(target)` with `contents(bookPath())`. The bytes now differ at least in the header's journal-mode bytes, and possibly elsewhere after a page-level copy. So the tests should check what the file holds, not its bytes. I add a `housesIn` helper that opens the backup with `immutable=1` as a read-only URI and concatenates `houseName` from `Fhouse`. Immutable mode reads the file exactly as it lies, without creating `-wal` or `-shm` beside it and without folding anything in. For the main test I also assert three things: byte 18 of the backup is 1, which means legacy rollback format; no `-wal` exists beside the target; and `isIntactBook` holds. The old assertion that the book itself has no `-wal` no longer says anything about the backup, so it goes.

The test about a book held open elsewhere changes meaning completely. Its setup stays the same: an older backup already sits at the target, and another connection switches to WAL and inserts 'x'. I tighten the precondition from the log merely existing to the log having a non-zero size, so the case really has pages in the log. The expectations become success, and `housesIn(target)` equal to "x", which proves the other connection's commit reached the file.

Progress now follows pages rather than bytes. A fresh test book probably has fewer than a hundred pages, so the test could not see every percent. I fill `Fhouse` with 400 rows of 1000-character names first, then check that all of them arrived: the concatenated length is 400 × 1000. The function's return also becomes a result whose `done` member says whether the copy finished. That is probably so that a reason for failure can travel with it, and the call sites in the window still need a look.

Other edge cases keep their tests, with content checks replacing byte checks. Backing up twice within a minute overwrites the first file, and the target then shows the second warehouse. A chosen directory gets a fresh time stamp and an intact book. The window still cannot close while a copy runs.